Two widget tests check that opening a page sweeps old temp-folder exports. They are the QsoEntryForm statistics-picture test and the QsoListExportsTest log-export test. Each one spells out the same steps: write files with given ages into the temporary folder, make a symlink there that points to a file outside it, open the page, then check which files survived and that the link and its target are untouched. The copies can drift apart, and any new sweep test would have to paste the steps again. I want each test to list only its own file table, link name and way of opening the page, and keep its current coverage.

Right now each sweep test does all the work itself. It takes folders::temporaryDir() and a "now" time. It builds a writeAged lambda over writeFileModifiedAt, declares a local struct array of name, age in milliseconds and a removed flag, and writes each file. It creates a QTemporaryDir outside the folder with a target file aged two hours and links to it from inside the temp dir. It then opens the page: a HomePage2 in one test, open() in the other. Last, it expects each file to exist exactly when it is not marked removed, the link to still be a symlink, and the target to still exist. Only the table, the link name, the target's name and the opening step differ between the two.

I'll move that sequence into a shared expectSweep helper. It takes the directory, the reference time, an initializer list of the file entries, the link file name and a callable that opens the page. Passing a callable rather than a page type lets one test build a HomePage2 inside a lambda and the other capture this and call open(). The callers supply the time, Clock::instance().nowUtc() in one and clock->nowUtc() in the other, so each test picks its own time source. The link target can be named inside the helper, probably after the link. The tests only check that it still exists, so its name does not matter. The helper has to live where both fixtures can reach it, probably the shared test utilities next to writeFileModifiedAt, and that still needs a look.

The helper must keep the per-file messages, so a failure still names the file. It must also keep the setup assertions fatal. ASSERT_TRUE inside a void helper only returns from the helper, so the caller may need to stop on a fatal failure. The tables stay the same, including the edge cases: files just under the age limit, wrong extensions or name prefixes, and another export's file that the sweep must leave alone.